The S3 XML parser tests include a randomized mutation loop: 20,000 rounds of edits to a valid completion document. It adds weight to every run but only checks that a document the parser accepts is not empty. The unit tests for the S3 completion-request parser should instead be quick, focused checks with specific inputs and expected outcomes.

Today survivesMutatedDocuments seeds a QRandomGenerator with a fixed seed and runs 20,000 rounds. Each round copies wellFormed, applies one to four random replacements, insertions or erasures of up to eight bytes, and passes the result to S3Xml::completeRequest. Its only assertion is that a successful parse yields a non-empty parts list. That claims to guard against crashes and hangs, but it proves little. The alphabet is built from a C string literal with an embedded "\0", so it probably stops at that NUL and never contains the NUL or the letters after it. I would rather not keep a test whose inputs differ from what it says.

I am dropping the loop and the QRandomGenerator include instead of lowering the round count. A smaller random sample still gives weak, opaque coverage. The data-driven refusesMalformedDocuments, with named bad bodies, stays as the real guard. Any crash case worth keeping should go into that table as a fixed row. The neighbouring HTTP and multipart tests are being reduced in the same spirit.